The recording's live window, at 35 samples, and the 35-volt full scale used for grid and readout are hard-coded in several places: the power supply sampler, the wave drawing code and the record dialog. If one copy changes and another does not, the live trace, the drawn grid and the mouse readout stop agreeing. These limits should be defined once and shared.

Today CPowerSupply::TakeRecordSample keeps a file-local constant, kLiveWindow, in an anonymous namespace. It uses it to cap m_nWindow and to pop the oldest entries from m_logTime, m_logVoltage and the other logs once the window is full. The wave drawing code has its own kUserSlots of 35 for the time axis and a literal 35 as the fallback voltage scale. The record dialog's readout uses 35 and 35.0 directly. These all describe the same plot geometry, but nothing ties them together.

I plan to put shared constants in one header, probably device/draw/PlotScale.h, and have all three places include it. The sampler then uses plot::kLiveWindow in place of its local one. That is better than keeping local copies with comments, because a single definition cannot drift. The behaviour has to stay exactly the same: the window still clamps when the count goes past the limit. A test should pin down that after more than kLiveWindow samples the logs hold exactly kLiveWindow entries and m_nWindow stays at that value.